Ticking the clocks many times in a row is slower than it needs to be. Every round of settling scans the whole pending-gate bitmap, even when no gate was marked, and repeated ticks redo per-tick bookkeeping. Long tick runs should cost only the work that actually happens.

Today Settle in the levelised circuit always walks all (gateCount + 63) >> 6 words of net.pending, looking for set bits, whether or not Change marked any reader since the last settle. When a tick changes no row with readers, that scan finds nothing and is wasted. I want a cheap early exit. Change already knows whether a row has readers, because reader and end differ exactly when it is about to set bits, so it can raise a flag there. Settle checks that flag first and returns at once if it is clear, otherwise it clears it before scanning. The flag lives in LevelisedCircuit beside pending and starts false, which matches the rule that the working lists are empty between stimuli.

Clearing the flag at the start of Settle and not at the end is correct only if the scan is the thing that empties pending. Bits that get marked during the scan are handled in that same scan, since readers sit after the row that changed. I will recheck this. A row whose readers list is empty must leave the flag untouched. Alongside this, TickClocksRepeatedly runs LevelisedTick in a loop and does Refresh, AfterQuickWay and Done only once for the whole batch. A test should show that a tick which changes nothing leaves the values unchanged, and that a batch of ticks gives the same state as the same number of single TickClocks calls.